The simulator has no way to give every device telephone lines beyond those its design declares, and no way to choose how those lines behave, such as a busy number or step timing. Testing phone handling against a plain device list therefore fails. Command-line options should add PSTN and VoIP lines to every device and set line behaviour for all of them.

SimServer::start creates one SimDevice per SimDeviceInfo and makes each one listen. Each device already declares the lines that come with its info in its constructor. Nothing lets the caller set line behaviour or add extra lines. I am giving SimServer a stored SimPhoneSettings plus PSTN and VoIP name lists. setPhoneSettings replaces the settings, and addPhoneLines appends to the lists, so repeated calls build up. start applies these to each device after constructing it and before listen. Because the device only logs line changes once it is listening, these extra lines start quietly, the same as the design's lines.

I apply the settings before declaring the extra lines. That way lines created by the declare calls here probably get the chosen step time and busy numbers, but it still needs a look whether lines declared in the constructor pick up settings set afterward. A name that is both in the design and in the global list may be declared twice, so how declare handles duplicates needs a look. The options code and main must pass the new values in. A test should check that a device started with an extra PSTN line answers a set on that block with an ack, and that no log line is written at start.